The expense and revenue figure tests each set the run period (bimester, its two months, year, entity) and build the target conta place field by field before every run, copying the same setup. The revenue cancel-check test goes further and builds its own document and block context, bypassing the shared harness. I want that setup to live in the harness, so each test reads as just the period and the conta it runs on.

Today the expense test's `run` helper fills `harness_->parameters` by hand, deriving `firstMonth` and `secondMonth` from `RunParameters::firstMonthOf`/`secondMonthOf`, fixing the year to "2009" and the entity. It then builds a `test::ContaPlace` with cadastro "Despesas", the conta named "Conta" and periodicidade "2". The revenue helper does the same with "Receitas", periodicidade "1" and a year argument. The harness constructor sets the same defaults again with literal month strings. I will give the harness a period setter that takes bimester, entity and an optional year defaulting to "2009", and give `ContaPlace` a factory for the conta named "Conta". The constructor can then use the period setter too.

For the expense helper this is only a move. The bimester default and the entity argument stay as they are, and the year stays "2009", which is now the setter's default. The harder caller is the revenue cancel test, which needs a tracing observer and a per-statement hook. So the harness needs to swap its observer and forward each statement to an optional callback. After each case it must return to the silent observer, because the harness holds a pointer to an observer that goes out of scope when the case ends. A good test is that the expense figures and the recorded statements stay the same for each bimester and entity.